When a client's cell-click handler on a column view throws, the view is left in a bad state. The clicked entry and column still point at the click that is over, and the host application context may not be restored. Column views and the hierarchical column view should always clear the clicked entry and column and restore the app context after a click callback, whether or not it throws. Separately, list, combo, popup and column widgets each keep their own copy of the thread that created the control. They should rely on the base widget's record of that thread.

Right now `ColumnView::cellClicked` stores the record and column, calls `cellClick_.fire(this, &UiGlobals::cellClickWidget, false)` when a callback is set, and then resets `clickedEntry_` and `clickedColumn_`. That reset is plain sequential code. If the client's callback throws through `fire`, the reset never runs, and `clickedEntry()` keeps returning a record that may no longer be valid. `HierColumnView::cellClicked` has the same shape. I also can't rely on whatever `EventSlot` does internally to pair the Illustrator app-context push with a pop during unwinding.

I'll drop the `EventSlot` for cell clicks and hold a raw `utils::Callback*` that the view owns. The destructor deletes it, and the setter deletes the old callback unless the same pointer is passed again. That puts the whole firing sequence in this function. It records the widget in the UI globals, pushes the app context, and runs the callback. A small local guard then pops the context and clears entry and column in its destructor, so both happen on the normal path and during unwinding. The hierarchical view can share one tree-side helper for the context push and pop and the "last widget" bookkeeping, plus its own guard for clearing. Its expand callback gets the same ownership treatment. The UI-globals member names in the tree code change along with this, so every reference to the old names needs updating.

Ownership raises a risk. A copied view must not share the raw pointer, or it will be deleted twice. The copy constructor is user-defined and probably leaves `cellClickCallback_` at its default of nullptr, but I still need to confirm that for both views. With no callback set, the function clears state and returns as before.

On threads, each widget keeps a `controlThread_` set in `createControl`, which duplicates the base `creatingThread_` that `Widget::text` already checks. I'll add a base `onCreatingThread()` that returns false while no creating thread is recorded. I'll also remove the per-class members and helpers from ColumnView, ListView, ComboBox and PopupMenu, along with their headers. Tests should cover four things: a throwing cell-click callback leaves `clickedEntry()` null and `clickedColumn()` at -1; app-context pushes and pops stay balanced; replacing a callback deletes the old one, but re-setting the same one does not; and `selectedIndex` falls back to the stored index before the control exists or off the creating thread.